Building the silicon lattice for a large cell volume takes too long, and its cell and key arrays are large enough to strain memory. For every candidate lattice cell, and once in each of the two passes, the setup works out all eight atom positions from scratch and looks each one up in the volume. Setup should be much quicker on big volumes, and the bulk storage should sit in memory suited to arrays hundreds of megabytes in size. The kept cells, their order and each atom's volume cell and state must not change.

`initialise` runs in two passes over every (i, j, k) of the lattice grid. The first pass counts kept cells per slab, and the second fills the cells. Both passes go through `isKept`. That function calls `cellPosition(i, j, k)`, adds each of the eight template offsets and calls `locate`. `locate` does three floor divisions and a bounds test written so that NaN falls outside. The second pass then repeats the same eight lookups to fill `cellIndex` for each atom. So every cell costs ten to twenty-four full 3D locates, and most of that work gives the same answer again and again.

The waste has a clear cause. The x and y of a cell's atoms do not depend on k, because the turn is about z, so within a column only the height changes. I plan to compute, once per column, the volume index of (x, y, 0) for each template atom, or -1 when that atom's x or y falls outside. After that, each k needs only one floor on z. That z uses a multiply by the inverse cell size and adds straight to the base index. If all eight bases in a column are -1, the column can be skipped whole in both passes. In pass 2 `m_columnStart` is written before that skip, so the column index stays complete. I would rather do this than keep `locate` and cache its results. A cache would still pay for the x/y floors on every k, so `locate` goes away along with its declaration.

The risky part is matching the old positions bit for bit. In `place`, z comes from `double(float(double(k) + m_origin.z))` plus the template z. That has to agree with how `cellPosition` builds z, and I still need to check that function to be sure the float rounding is the same. Multiplying by `invZ` instead of dividing can also round differently right at a cell boundary. I must either show that this cannot flip a floor or accept it knowingly. The NaN handling carries over, since the negated range checks still send NaN to -1.

For storage, `m_cells` and `m_keys` become `Util::LargeArray`, which uses huge pages. I don't assume it has `clear()` or `resize()`, so clearing becomes assignment of an empty array, and allocation builds a sized array. The bad_alloc path resets the same way. The new storage is zero-filled rather than value-constructed, so in pass 2 I reset each atom with `SiAtom()` before setting its fields. That way nothing relies on a zero pattern being a valid default.

The header needs matching changes. It needs the include, the member types, and the removal of `locate`. The etch engine will want to visit only the columns near a slab, so I'll add `columnSlots` and the getters `getCos` and `getSin`. A `memoryUsage` figure will help report what the lattice holds. Whatever calls `cellAt` or `keyAt` should still work through `operator[]`. Other code that uses these arrays still needs a look to be sure it never relies on vector methods.

A test should build lattices over several volumes, including ones offset so that atoms sit exactly on cell boundaries in z. It should compare the kept-cell count, every key, every `m_columnStart` entry, and each atom's `cellIndex` and state against the results the present code gives. It should also cover a volume where whole columns fall outside in x or y, and an allocation failure that leaves the lattice empty but usable.